The app's dialogs (the completion message, Tip of the Day, About, the file renamer, the pickers, the wizards, the selectors and the others) do not open centred over the window that owns them. They should open centred over their owner every time they are shown, so users find them where they expect.

Today frmScrComplete's constructor sets its object name, title, window flags and modality, and lays out controls from the placement table. Nothing in it decides where the window goes when shown, and the same holds for frmTips, frmAbout, frmFileRenamer, FolderPicker, LoadLineSelector, WizardWindow and the rest. Rather than override showEvent in each class or compute a position after every call to exec or show, I want one reusable helper, centreOnOwnerWhenShown, in a screenplacement header. Each dialog calls it first thing in its constructor. Probably it installs something that acts on every show, so a dialog shown again is re-centred too.

Edge cases the helper has to cover: a null parent, an owner partly off-screen, and a dialog larger than the screen's available area, where it should be clamped to stay visible. A test should pin down that the dialog's centre matches the owner's centre on show, and that the dialog is kept on screen when the owner sits at a screen edge.